Writing an XLSX workbook currently needs libxlsxwriter bound into the program at link time. The aim is for that library to be reached only when a workbook is actually written. If it cannot be reached, exporting should simply produce no workbook, the same as any other write failure, and the rest of the program should keep working. The XLSX reader's ZIP code and the OAuth signing code are being handled the same way, so the export path should follow that pattern. The output of a successful export must not change.

Today `XlsxWriter::toBytes` includes `xlsxwriter.h` and calls `workbook_new`, `workbook_add_worksheet`, `worksheet_write_number`, `worksheet_write_string` and `workbook_close` directly. Because of that, the binary depends on libxlsxwriter being present whenever the program loads, even when no one exports a file. The method already reports failure as `std::nullopt` in several places: an invalid temporary directory, a null workbook, a worksheet that cannot be added, a cell write error, or a failed close. A missing library fits that contract without any change to callers.

The neighbouring code shows the approach to follow. The archive reader now goes through `ZipLibrary::instance()` and the JWT signer goes through `CryptoLibrary::instance()`, each a holder of function entry points. I'll do the same here with an `XlsxWriterLibrary` header that supplies the lxw types and wraps the five calls the writer needs. The zip and crypto holders hand back references. For the writer, I want `instance()` to return a pointer that can be null, so `toBytes` can check it first and return `std::nullopt` before creating the temporary directory. This file never throws, so a nullable pointer fits better here than an exception.

The rest of the flow stays as it is: the private temporary file, the per-sheet and per-cell loops, numbers for `Int`/`LongLong` values, skipping empty strings, and always calling close before checking `written`. Only the call sites change to go through the holder. The types `lxw_row_t`, `lxw_col_t`, `lxw_error` and `LXW_NO_ERROR` still have to come from somewhere, so the new header probably exposes the library's declarations while leaving the function symbols unlinked. The build file probably also needs to stop linking the library directly, and that still needs a check.

Tests should cover two things. First, with the library available, the bytes produced for a sheet that mixes integers, text and empty cells must open and read back the same as before. Second, when the holder reports that the library is unavailable, `toBytes` must return no value and must not crash. If the holder can't easily be forced to be absent in a test, that second case may have to be checked by hand.